A sender that writes in bursts can be judged slow to finish, and have its connection closed to make room, before its pace has been watched for even one window. The gap between its first two bursts looks like a stall. A connection should not be judged on its pace until enough of that pace has been seen to say something about it.

Today SlowToFinish returns true at once when HeldByPeer holds. It returns false while the holder is not kReceiving or has bytes waiting unread in its socket. Otherwise it asks FinishMs how long the rest of the request would take at the holder's recent pace, and calls it slow if that is negative or over kSlowFinishMs. Nothing checks how long that pace has been watched. Right after a connection starts, lately covers almost no time. A sender that writes a burst and pauses before the next one reads as delivering nothing lately, which counts as as slow as can be. It then becomes a candidate to be closed for room.

The fix is to return false when lately.span_ms is below kPaceWindowMs. This check goes after the peer-held and state checks, so those verdicts stay as they are. The header comment should also say that a pace watched for less than one window is not judged yet. A longer warm-up was an option, but one window is the smallest span that says anything, and the comment already says only the last two windows count. Tests should hold requests being handled past two pace windows while a fourth waits and re-judges the holders at every retry. None of the busy connections may be closed, every reply must arrive, and no "sockline: closed" warning may appear.